On PipeWire, a PulseAudio output stream begins its periodic timing queries as soon as it is opened, even while it sits corked waiting for the first prompt. This wakes the server and the process for nothing. The queries should begin only once playback actually starts.

Today `open` sets `by_cycles_` from `server_.is_pipewire()` and, when it is set, arms `asking_` right away with `pa_context_rttime_new` for `pa_rtclock_now() + 1500`, whose callback runs `ask_time()`. The stream is still corked at that point, and it may wait a long time at the first prompt. Every tick until then is a wakeup that tells us nothing useful, because a corked stream is not playing. Probably `ask_time` re-arms itself, so the churn keeps going for the whole wait.

I'll move the arming into `start()`, inside the `PulseServer::Lock` and just before the uncork, and note there why it lives there. `by_cycles_` is still decided in `open`. One thing to check: if `start()` can run more than once, or run again after a stop, each call would create a new time event and overwrite `asking_`. So I need to look at whether the stop or teardown path frees `asking_`, and whether a second call needs a guard. A test should confirm that no timing query is issued while the stream is corked and that the queries begin after `start()`.